Pasting the copied programs into a user bank from the program list menu, and initialising a slot, overwrite programs right away without asking. The bank manager already asks "Write/Replace Program…" first. These menu actions should ask the same question and write only on OK, so slots are not lost by accident.

Today ProgramListMenu's case 4 checks only isUserBank and then writes COPY_PROG_COUNT programs from prog onward. Send_Write_Program refuses slots past 98. Case 7 writes an initialised program to (bank, prog) with no check at all. MBANK builds its own question text in a local slotQuestion from grid cell labels. I want one shared question so both places word it the same way. The label can come from Declaration_Module::FormatPrg(bank, slot) instead of a grid, which the menu code does not have. So I declare the question builder in this header, document it, and have MBANK call it with Cur_Bank. The header comment also notes that ops 4 and 7 now ask first.

The last slot named in the question must be clamped to LastProgram (98), since writes stop there. Case 4 should bail out before asking when there is nothing to paste, when prog is out of range, or when the bank is a factory bank, so no question pops up. Case 7 should ask only when IsInstrumentSlot holds. Tests should pin down the exact text, for example "Write/Replace Programs: \nU2 P 98  . . . U2 P 99\n in the Bank?". They should check that Cancel writes nothing and that factory banks ask nothing.